Every solid, square-cornered colour fill from CRenderKit::DrawColor goes through GDI+, even when it is an opaque rectangle on a 32-bit DIB, which we fill constantly. We want those fills written straight into the bitmap so they are cheaper. The pixels must stay exactly what GDI+ draws: alpha, the DC's clipping region, its origin, and either row order.

Right now DrawColor returns early when alpha is zero or the rectangle is empty. Otherwise it always builds a Gdiplus::Graphics and a SolidBrush and fills, using a rounded path only when a corner ellipse is given. For the common case of an opaque rectangle with no corners on a DIB-backed DC, that is a lot of setup just to write one colour into memory. I'll try a direct write into the DIB first, but only when neither corner size is positive. If it reports that it can't handle the case (not a DIB, not opaque, and so on), I fall through to the existing GDI+ code. The helper lives in ui/render/dib_fill.h. It probably builds on shared pixel-fill and clip code, and the layered-alpha clearing code is moving to share that too.

The hard part is matching GDI+ exactly. The direct fill has to honour the DC's clipping region, including round clips, and its viewport origin. It has to handle bottom-up as well as top-down rows and write the same alpha byte. Non-opaque colours must keep blending through GDI+. The test should draw each combination (plain, round clip, bottom-up rows, moved origin, black, half alpha) both ways and compare the whole bitmap pixel for pixel. I'll also update the DrawColor header comment.